In the LeftMenu test ACubeOfMeasuresOnlyListsNoDimension, the declaration of `dimension` inside the loop wraps across two lines. This is inconsistent with the rest of the file. It should read as a single line so the test matches the project's formatting and is easier to scan, with no change in behaviour.

The loop over the two measure items declares `dimension` as the result of `std::get_if<std::shared_ptr<cb::olap::Dimension>>` applied to `menu.MeasureItem(i)->AdoObject`. The initializer is pushed onto a continuation line. The statement is long, but the project probably allows a wider line limit than the one this wrap assumes, and the neighbouring assertions are written on single lines. The break only adds visual noise, so I will join the statement onto one line.

This is purely a formatting change. The `get_if` call, its template argument, the ASSERT_TRUE null check with the index in its message, the UniqueName comparison against "[Measures]" and the Kind check against dokMember all stay exactly as they are. No test expectations change and no new test is needed. Running the existing test should still pass, which shows that nothing but whitespace moved. It is worth checking whether a formatter config in the project would re-wrap the line.